The command processor talks to the host through one wide interface, the dilator, which mixes display, window, input, file, save, score and registry operations with reserved slots and paired user/all-users registry calls. Anything standing in for it, whether a player or a test recorder, has to implement every method, including stubs that do nothing. The processor should instead be built with separate roles per command family, each optional. The shared test recorder must keep logging every call under the same names so that the existing command tests still read the same.

Today the test recorder, RecordingDilator, derives from IFSCommandDilator and overrides the whole surface. That includes Reserved14, Reserved15, Reserved16 and Reserved35, plus GetMaxDisplayMode, and all of these just return E_NOTIMPL. The registry comes as four calls: SetRegistryValue, GetRegistryValue, SetUserRegistryValue and GetUserRegistryValue. The processor's header now splits the dilator into roles declared in command_roles.h. The processor takes a CommandRoles at construction, and the old SetDilator and the other setters go away. So the recorder can no longer plug in through a single dilator pointer.

I'll turn the recorder into RecordingRoles, which inherits every role interface at once: IDisplayCommands, IWindowCommands, IInputCommands, IFileCommands, ISavedGames, IHighScores and IVirtualRegistry. One object keeps a single ordered call log across families, and that ordering is what the tests assert on. Splitting it into several recorders would mean merging logs and rewriting expectations. A Roles() helper fills every slot of a CommandRoles with this, so a test builds the processor from recorder.Roles(). The status, text, throwOn and makeFolders knobs stay exactly as they are.

The reserved slots and GetMaxDisplayMode go from the recorder because no role declares them. Keeping `override` on a method that no longer exists in a base would stop the build. Nothing observable is lost here, since those stubs never logged anything. I still need to confirm that GetScreenSize keeps its three-output signature on the display role, because the recorder goes on leaving the third output untouched.

The registry is the interesting part. IVirtualRegistry collapses the four calls into WriteVirtualRegistry and ReadVirtualRegistry, each with a scope argument. The tests expect log lines named SetRegistryValue, GetUserRegistryValue and so on. Rather than rewrite every expectation, I map the scope back onto those names with a small Scoped helper: scope 1 gives the all-users name and scope 0 gives the user name. I'm assuming from the old pairing that 1 means all users and 0 means the current user. This should be checked against how the processor's registry rows pass the scope. Any other value is logged as "scope N". That way an unexpected scope shows up plainly in a failing comparison instead of being quietly filed under one of the two names. The arguments keep the old "name,value" form, with null names shown as "(null)".

Other code has to move along with this. The out-of-line CreateFolders definition in the recorders source becomes RecordingRoles::CreateFolders. Every test that built a processor and called SetDilator, SetResults, SetScriptHost and the like now passes roles through the constructor. Those sites still need a look to see how results, the script host, the volume manager and the tick source reach the processor now. The player-core tests move the same way, from overriding everything on CBasePlayerImpl to a small recorded window on top of CPlayerCore.

The tests should pin down a few things. Each registry command logs under its historical name for scope 1 and scope 0. The configured status is still returned for the scoped calls, and a throwOn naming "SetUserRegistryValue" still throws from the scoped write. Failure answers stay the same when a role reports failure. A processor built without a role should reach the null object, do nothing and answer failure, rather than crash.